The port lookup only knows local serial devices: COM<n> maps to a /dev tty or to a symlink in the ports folder, and --port accepts only a number or an existing path. Controllers that sit behind a network serial server (plain TCP or RFC 2217) cannot be reached at all. Users should be able to give such an address directly as the port ("tcp:HOST:PORT" or "rfc2217:HOST:PORT"). They should also be able to bind a COM<n> number to such an address, so the rest of the tooling keeps working with familiar COM numbers.

Today AddFolderEntries walks the ports folder. Every COM<n> entry becomes ports[n] = the entry's path, and opening it later either reaches the linked device or fails with the system's reason when the link dangles. ResolvePortName treats any name that is not COM<n> as a filesystem path and returns nothing unless fs::exists says it is there. So an address string is rejected before anything tries to open it.

For the folder I let a regular file, not a symlink, carry the address on its first line. Symlinks keep their current meaning, and a plain file is the natural thing to drop beside them. I trim spaces and tabs from the front and spaces, tabs and CR from the end, so hand-edited or CRLF files work. I accept the text only if ParseNetworkAddress from network_address.h likes it. Otherwise the entry falls back to its own path, which opens as a non-terminal and fails clearly rather than being silently dropped. An empty file yields nothing because getline reads no line, and one holding only whitespace yields nothing because find_last_not_of returns npos. In ResolvePortName I check ParseNetworkAddress before the existence test, because an address is never a path.

The header comments for the rules, PortEntry::device and ResolvePortName need updating, as does the CLI usage for --port. The opening side must then dispatch on the address form; that part still needs a look. Tests should cover:
- a folder file with a tcp: or rfc2217: line, with surrounding whitespace and CR
- a file with garbage, which maps to its path
- a symlink, which is never read as an address
- ResolvePortName passing an address through unchanged even though no such path exists